The options dialog stacks every page under its own group-box heading in one tall column, with the rehearsal section at the top. As more pages are added, the dialog grows taller and harder to scan. Each page should appear on a tab of its own. The dialog should still size itself so that wrapped notes show in full.

Right now `m_pages` is a QVBoxLayout set directly on the dialog. The constructor puts the rehearsal controls in a QGroupBox titled "演练" and adds the Close button box to that same layout. `addPage` wraps each page in a new QGroupBox, reparents the page into it, and inserts it at `count() - 1` so it lands above the buttons. Every added page makes the dialog taller. That layout is also why the buttons-last bookkeeping is needed.

I'll make `m_pages` a QTabWidget that sits in a plain outer QVBoxLayout, with the button box added after it. `addPage` then reduces to `addTab(page, heading)`. addTab reparents the page, so the explicit `setParent` can go. Tabs keep their order of addition, and the header comment should say "on a tab of its own, after those added before."

The rehearsal box becomes a plain QWidget on the first tab. I'll give it a trailing stretch so it doesn't spread out when another tab is taller. To keep the word-wrapped note from being clipped, I'll set the outer layout to `QLayout::SetFixedSize`.

In the header, the QVBoxLayout forward declaration gives way to QTabWidget. In the implementation, the QGroupBox include goes and QTabWidget's comes in. A test should check three things: the tab count and labels after `addPage`, that "演练" is the first tab, and that Check_Rehearsal still emits `rehearsalChosen`.